The 入金の取消 screen lists one customer's payments, yet Ledger::Payments reads every payment entry in the archive whatever customer is asked for. It should read only what that customer's chains need, and a benchmark should show what listing one customer's payments costs.

When Payments calls ReadBook it passes whole=true and no customer text. ReadBook then reads all chains and all payment entries through archive.Entries before any customer is considered. For receivable lists, ReadBook already narrows to the chains that name a customer, but only through EntrySumsForLists. That path does not suit payments: it returns one summed row per paid record, without times, and the cancel list needs each payment with every field. So when whole is set and a customer text is given, I give ReadBook a third read that returns the entries of the requested types on the chains ListedChains gives, by id, and Payments passes filter.customer through to it.

The test has to pin down that narrowing changes nothing. For each customer text, the payment ids from a filtered call must equal, in the same order, the ids of the unfiltered list whose customer contains that text. In the benchmark file, next to BM_AllPayments, I add a case that lists one customer's payments, in milliseconds, with a "hits" counter to show the query really matches something.